When many connections are opened at once, they can use up every file descriptor the process is allowed. After that, log files, command files and name lookups fail too. Opening connections should stop short of the limit and leave a few descriptors free for the program's own use. The user should get the usual message about the file limit and ulimit -n.

Right now LSocket::prepare calls netSocket(). It only reports a problem when the call itself fails, which happens once the kernel limit is already reached. By that point nothing is left for log writes, command files or resolver lookups, and those fail in ways that have nothing to do with connections. Descriptors are handed out from the lowest free number, so the new socket's number shows roughly how many are in use. I compare fd_ against netFileLimit() minus a reserve, kReservedDescriptors, which I'm setting to 16 in the class. If the socket falls in the reserved band, I close it, set fd_ back to -1, and call reportRefusedDescriptor with EMFILE. That way the user sees the same limit message and ulimit advice as when the kernel refuses. A limit of zero or less (unknown) skips the check. I'm also changing the message number from 10045 to 10050, probably so it no longer clashes with another message.

A test should lower the file limit and open connections until one is refused. It should then check that the refused one produces the limit message, that the reserved descriptors stay free, and that no descriptor leaks from the socket that was opened and then closed.